Tests that check file permission bits rely on a helper that lives privately inside one test file. The headless-run tests now need to confirm the permissions of the files a run writes. The check should be shared across test files and compare cleanly against plain octal numbers.

Right now the getApplFilePath/GetTempDir tests keep their own `modeOf` in an anonymous namespace. It returns `mode_t`, so every comparison has to wrap the expected value as `mode_t(0700)` or `mode_t(0600)`. The headless-run tests need the same check: the CSV should come out as 0600, and the PDFs as 0640 when the `OutputFileMode` setting asks for that. Copying the function a second time would be the wrong fix. I'm moving it into the shared test helper header, next to `readBytes` and `writeBytes`, as an inline function, and adding `<sys/stat.h>` there.

It will return `int`. That way `EXPECT_EQ(modeOf(x), 0640)` compares like types without a cast or a signed/unsigned warning. It still uses `lstat`, so it does not follow a link, and it masks with 07777. A missing file yields 0, so a test sees a plain mismatch instead of a crash. The old copy has to go, and its callers should drop the `mode_t(...)` wrappers.